Two topology helpers give wrong answers. First, `IsLinkedToAny` can report an element as linked when the link array holds an empty entry, or when the element has no node: an empty tag then matches an empty identifier. Second, reversing a link's direction drops the collector's pick-mode hot spot, so the reversed link no longer answers the pointer the way the old one did. Both should behave correctly and be covered by tests.

Today `IsLinkedToAny` walks the array from index 1 and, for mode 1 or 3, compares the element's "Id" or "sNodAm" tag with `GetIdNodAm` or `GetIdNodAv` of each link. Empty entries such as 0 are passed straight to those lookups and probably come back empty. An element with no node has an empty "sNodAm". Either way two empty strings compare equal and the function returns true. I'll skip entries that cannot be real links; the implementation treats handles of 10 or less as such. I'll also require the element's own string to be non-empty before a match counts. Refusing only the empty own string covers the nodeless case, and skipping small handles avoids asking the canvas about nothing. Any other mode just continues, as before. The test should pin down two cases: an array holding only 0 is false for `cla`, and after clearing `hbv`'s "sNodAm", an array of 0 and 5 is false. I restore the current object to `cla` so the existing closing check still holds.

For reversal, `ReverseLinkDirection` copies the line style, colour and width onto the new link but not the hot spot. I'll set `attributes.hotSpot` alongside the others, before `SetFinish(2)` and the delete. The existing reversal test gains a hot spot of {true, 2, 3} on `cac2` and checks that the reversed link carries it.